The word-list fuzzer never checks what happens when the user word file in a folder is a link pointing outside that folder. It should confirm that adding a word never writes through such a link. Otherwise the add-word path could write to a file outside the folder without the fuzzer noticing.

Today the fuzz entry point runs the suggest check and checkAddWord against a real file in the scratch folder. No input leaves WordTable::userFileName() as a link. I want a checkLinkedOut helper that does this. It uses the shared LinkTrap on a "words" folder under scratchFolder() and plants the user file name with a link kind taken from the mode byte. It then calls WordLists::addWord and requires trap.untouched(). The size-file fuzzer gets the same kind of check, so the helper is reused rather than rebuilt here. Gating it on the bit worth 32 keeps ordinary runs cheap, and shifting mode right by 6 picks the link kind from the bits that are left.

Two edge cases need care. A word that is blank after trimming writes nothing. addWord may report success for it, unless the link leads to nothing that can be read. So I assert that addWord fails only for a non-blank word, and I assert that the trap is untouched for every word. The test should pin down both of those checks.